The transcriber and diarizer each report failures through their own error type. Code that handles both, such as the combined inference handler and engine startup, has to duplicate logic per engine. I want both engines to report one shared error type that says which engine failed.

Right now the transcriber header pulls in its own error header, and preload, transcribe and load_recognizer all return TranscriberError. The diarizer does the same thing with DiarizerError. That split forces the aio handler to keep two settle overloads that differ only in the error they build. It also makes InferenceError carry a variant it has to inspect with get_if and std::visit. start_engines is tied to TranscriberError even though it is meant to cover engine startup generally. I'll move both engines onto an EngineError from src/engines/engine_error.h that records an Engine tag, a Kind and a detail string. Keeping per-engine types behind a variant would leave the duplication in place.

In this header that means swapping the include and the three return types. The source file's error() helper then stamps Engine::Transcriber on every error it builds. The Kind values used here, ModelLoadError, FFmpegError and IoError, have to exist in the shared enum. The old engine-specific kinds, TranscriptionError and DiarizationError, collapse into ProcessingError. That shift is the one I most need to check: anything that maps kind to a status code or prints it probably needs updating, including what replaces InferenceError::kind(). A test should confirm that a failure from each engine keeps its engine tag, and that the "Transcription error:" or "Diarization error:" prefix in to_string is unchanged.